The static and button controls each keep their own copy of the logic that records which icon handle a widget shows and reads it back. Both copies use the same property name. I want one shared place for this so the two controls cannot drift apart, and so other controls can reuse it.

Today CStatic::SetIcon and CButton::SetIcon each store the HICON as a quintptr in a Qt dynamic property. Each file declares its own anonymous-namespace kIconProperty, "mfcIcon". Their GetIcon methods repeat the same null check, property read and reinterpret_cast. If someone changes the key in one file, the two controls quietly disagree, and any new icon-bearing control would need a third copy. I'll move the key and both directions into the icon helpers in the mfc namespace, as SetWidgetIcon and WidgetIcon. The header forward-declares QWidget, and the implementation includes QVariant and QWidget.

I'm choosing plain free functions over a base-class method because the helpers only need a QWidget, not a CWnd. WidgetIcon has to keep the null-widget guard that GetIcon had. A widget with no property set should still come back as a null handle. A test should check three things on both controls: SetIcon returns the previous handle, GetIcon returns the one just set, and a control with no widget gives nullptr.